The poller's check for whether a process still has a file open for writing can stall a whole tick when that check is slow or hangs. A slow or blocked check on one file should not hold up printing of other programs' ready files. Instead that file should simply wait for a later tick.

Today a file counts as complete in Poll when its stamp matches what FSeen recorded at the previous tick and FileOpenForWritingOnDisk reports no writer. That call runs inline on the polling thread. If it blocks, every file behind it in the tick waits too, including ready files from other slots. The header comment promises that a waiting file lets the others go on, and this breaks that promise. I want the writer check to run on its own thread with a bounded wait, through FileOpenForWritingWithin and a one-second WriterLookBound in the poller. Only an answer of exactly false counts as complete. A timeout or any other outcome counts as "not yet", so the file is re-stamped in FSeen and waits.

I would rather not just make the OS query faster, because I can't make that promise for every platform. The header comment in this file has to describe the bound and the thread. Tests should show that a check which never answers leaves its file waiting while another ready file prints within the same tick, and that an answer of false still completes normally.